The platform layer of the desktop port still has several rough edges. A sheet over a parent window relies on Qt's window modality, so clicks and keys sent to the blocked window can go unanswered. Megabyte-long texts in labels and list cells try to lay out whole. Message boxes are centred over whatever window the system made active, not the program's front window, and not over one still opening. Quit ignores a window that refuses to close. List columns need sensible widths whatever the share. I want each fixed, with tests that pin the behaviour down.

Today a sheet is made by setting the child window's modality to Qt::WindowModal, and the sheet test checks exactly that. Qt then swallows input to the parent silently. I want the parent itself to know which sheet blocks it, so that any click, key or close attempt brings the sheet to the front with the visible beep, while its menus show disabled. So the test asks the parent for its blocking sheet instead of reading the modality. The input window test elsewhere gets the same switch, plus a table of attempts on the display window that expect a cue or not. Modifier keys alone and drops expect none.

Huge texts are the second problem. A label or list cell handed a megabyte of repeated words should not make the layout measure all of it. The program must still read back the exact text it set. So the test needs to separate what Text() and Cell() return from what QLabel::text() and the tree item's text hold. The shown text must fit the label's contentsRect, measured by word wrap when the label is multiline, and its first line must end with an ellipsis. A short line after a huge one must survive as the last line. The tooltip carries the text but must stay bounded, under 3000 characters for labels. For list cells the shown text must stay under 5000 characters. Setting a short text again must clear the tooltip. For the list I cover AddRows, AddRow and setCell, and check that untouched neighbouring cells keep their values.

Dialogs should belong to the front window of the platform's own list, not whatever the window system made active. The awkward case is a window raising a MsgBox from Event_Open, before it is on screen. The window must be placed where it will appear before the dialog centres over it. I give it a size and no position, so it cascades over the owner in the corner and is moved on to the screen. Then I compare the recorded centre with its final geometry and require that it differs from the owner's. A box with no window open must have no owner. Once the owner is shown in front, a later box must belong to it.

Column widths are a pure function of natural widths, optional shares and available width, so a plain test without the fixture fits. Without shares, spare room is spread in proportion, and when space is short the widest column is cut. With shares, each column takes its share but, while all fit, never less than its contents, and the other columns give way. A share of zero hides the column. I take the expected numbers from the layout I want, including rounding.

Quit has to respect Event_CancelClose. A refusing window must stop the whole quit. No other window closes, the application does not shut down, and the quit request is cleared. When the window stops refusing, a second Quit must succeed with the new exit code. The test then checks that the refusal handler ran only once more, and not again during the actual closing. The counter is static because closed windows get deleted, and QPointers confirm the deletion after settling.

The one-line if in the alignment test gains braces, purely for style.